In the help text, the `--date-order=ORDER` option sits only one space from its description, so it nearly runs into the text and reads worse than the other options. The help should leave a clear gap after every option, with all descriptions still lined up in one column.

The usage text is one raw string literal. Every option entry and its continuation lines start the description at the same column. That column was chosen to suit the shorter options, so the widest entry, the one indented `--date-order=ORDER`, ends just one space before it. The other entries have two spaces or more. The layout is not wrong, but that entry looks crowded, and help output usually keeps at least two spaces between an option and its description. I'll move the whole description column two places to the right. The widest entry then gets a three-space gap and the others keep their alignment. The continuation lines for `SITE_SAMPLES`, `--output` and `--date-order` have to move by the same amount, or they will no longer line up under their first lines. Shortening the option names is not an option, because users type them.

The longest option line, the one for `--dates`, gets two characters longer. It should probably still fit within 80 columns, but I'll check. The prose below the options, about "-" as standard input, is not indented and does not change. A test that compares `--help` output byte for byte will need its expected text updated. It should check that every description, including the wrapped continuation lines, starts at the same column, and that no line goes past the terminal width the project aims for.